The font enumeration code and several other sources do not follow the project's agreed formatting style. Multi-line conditions put `&&` and `||` at the end of the line, argument lists are wrapped in different places than the formatter would choose, and elsewhere short functions and templates are laid out by hand. Running the formatter today rewrites these files, which creates noise in unrelated changes and makes format checks fail. The sources should already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the font enumerator, `DisplayName` walks the `FC_FAMILY` entries and returns the one whose `FC_FAMILYLANG` is "ja". `Enumerate` builds an object set, lists fonts, and computes `trueType` (outline plus a "TrueType" or "CFF" format) and `japanese` (the lang set has "ja"). All of these multi-line boolean expressions end lines with `&&` or `||`. The `FcObjectSetBuild` call breaks before `FC_LANG`, which leaves the first line shorter than the column limit. The logic is correct. The layout is simply not what the formatter produces, because the style now puts binary operators at the start of continued lines and fills argument lists up to the limit before wrapping.

I will run the formatter over the tree rather than fix things by hand. Hand edits would drift again, and the point is that the formatter's output becomes the baseline. That means accepting its choices even where they look a little odd. Examples are the substitution table being packed three entries to a row, and the long log message in the font library being rewrapped around `+`. The same pass also reaches other files:
- the PNG loader and writer, where long calls and assignments are split;
- the little-endian helpers and the string helpers, where one-line inline bodies are expanded into full braces;
- the engine header, where `template <class T>` now shares a line with the declaration and `Find` collapses to one line;
- the headless platform, where `memcpy` and `fprintf` calls are wrapped.

The main risk in a mass reformat is an unnoticed change to tokens. A few spots need a careful look:
- In `FcObjectSetBuild`, the `static_cast<char*>(nullptr)` sentinel must stay as the last argument.
- In `trueType`, the parentheses around the `||` of the two `strcmp` calls must stay, so the precedence under `&&` is unchanged.
- In `japanese`, the comparison is still `== FcLangEqual`.
- In the fallback matcher in the other file, the negated `!=` form with `||` must be kept.

I will also check that removing a stray blank line in an anonymous namespace touches nothing else.

No behavioural test applies here. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter again, or a format check, should then report no further differences. A whitespace-insensitive comparison of token streams before and after would be a cheap extra check that this is a pure layout change.